Reading a device's identity from its command 0 reply is done by hand: fixed byte offsets and a handwritten "d[2] != 254" check, repeated in connect and in identity_of. The scan output also repeats the HART 6 choice between the manufacturer code and byte, and between the expanded and plain device type. The identity should instead come from the shared universal-reply decoding, so that every place reads command 0 the same way. The revision-aware manufacturer and device type numbers should have one definition.

Today identity_of checks for at least 14 data bytes and the 254 marker at d[2], then picks each field from a fixed position. It splits byte 9 into hardware revision and signaling. It takes the manufacturer code from d[19..20] only when there are at least 21 bytes and the revision is 6 or later. Session::connect repeats the same length and marker test to build its own message. Now there is a table-driven decoder, decode_universal_reply, whose fields are named by label, so I want the identity to come from a decoded identification. That keeps the byte layout in one place. I add identity_from, which takes a UniversalDecoding and maps labels to fields. The manufacturer code is present only in longer replies, so I use find() and fall back to the manufacturer byte when it is missing or the revision is below 6. identity_of becomes decode, throw the refusal if not Decoded, then build. connect should use the same decoding for its check.

In the header I add manufacturer_number and device_type_number so the scan's JSON and table output stop spelling out the revision test. Tests should pin each field for a HART 7 and a HART 5 reply, and check that a wrong marker or a short reply is refused with the given message. The fields that are present should still read in those refused replies.